Announce Changes talks to the history database directly. Submit runs instead keep what they remember through a set of run stores. As a result, Announce Changes cannot be given a different backing store, for example in tests. It also handles its reads and writes differently from the rest of a run. It should keep its sitemaps, removed pages and dates through the same stores a run uses.

Today RunSession::Announce returns a quaymark::AnnounceChanges built on a HistoryWriter. The engine asks the writer for sitemaps, kept sitemaps, removed pages, announced dates and pages of a sitemap through Ask calls, and posts MarkRemoved and ForgetRemoved itself. The engine is moving to take a RunStores, whose sites() memory hides the history. HistoryStores now implements RunStores with a HistoryAnnounceMemory, so the session has to build those stores. The catch is that AnnounceChanges holds only references to its stores and to the memory it takes from them. The session can't hand back a bare AnnounceChanges that points at a temporary HistoryStores. So I'm adding a small PreparedAnnouncement, shaped like PreparedRun, that owns the HistoryStores and the AnnounceChanges together and forwards Run().

Member order matters. stores_ has to be declared before run_ so that it is built first, and so run_ can take memory_ from stores.sites() in its constructor. The type is probably not movable, so the braced return in Announce relies on guaranteed elision. Callers that stored the old return type need a look. The history_log include moves here because the session now builds the HistoryStores. A test should check that an announcement run through the session still reads remembered sitemaps and keeps the new ones, removed pages and lastmods in the history.